The logic has no way to ask whether the computer can record sound. The apparatus chooser and the new probe and apparatus commands need that answer to offer or refuse sound-based apparatus. Both the window program and the command-line program should supply it from the platform's sound cards.

SoundSlots holds only RebuildSamplesFromSpectrum and RedrawSoundBlock, both Planned slots, and ForEach visits just those two. The logic side therefore cannot find out whether a capture device exists. That question comes up now because ChooseApparatus is being wired to a window and the CLI gains probe and apparatus verbs. The sound subsystem that should own this answer does not exist yet. I am adding a Slot<bool()> CaptureDeviceExists marked SlotSide::Planned rather than Logic or Window. Each program fills it with platform::SoundCaptureExists. WindowProgram does it in FillWindowSlots, and the CLI's main does it right after FillLogicSlots. The comment on the slot records that this is a stopgap until the sound subsystem takes it over.

The slot has to go into ForEach. Otherwise CheckSlotsFilled and ClearAllSlots would probably skip it, and an unfilled slot would go unnoticed. Both programs must fill it before CheckSlotsFilled runs, or that check will probably complain. A test should confirm that both program setups pass the filled check and that the slot's answer matches what SoundCaptureExists reports.